Two SQLite storage tests rely on fixed sleeps to line things up with a lock held by another connection. One is the test that a discard waiting for the lock is not missed; the other is the test that a busy lock is not an overwrite. The sleep does not guarantee that the operation is actually waiting for the lock when the other side acts. On a slow or loaded machine the tests can pass without exercising the race they target, or they can flake. The tests should be deterministic: each should confirm that the operation really hit the busy lock before the competing step happens, and fail with a clear message when it never did.

Today DiscardWaitingForTheLockIsNotMissed starts discard_trials on a thread and sleeps 50 ms. It then has the raw writer commit a later-stamped discard and reads the first diff. BusyIsNotAnOverwrite sleeps 100 ms before rolling back the holder. Neither sleep proves the storage call is inside its busy wait, so the interleaving is only assumed. I plan to add a test hook, test_set_on_busy, on SQLite3Storage that forwards to the connection. A small BusyGate helper in testing_fakes can then install it. reached() blocks until the busy path fires. open() lets the waiter continue. done() marks that the operation finished. I prefer this to longer sleeps because it removes the timing guess completely instead of just making it less likely to fail.

In the discard test I also want to pin down that the first diff shows exactly trial number 1, the one the other process discarded. It should be read while our discard is still held at the gate. Only after that is the gate opened and the thread joined. Then the cursor-based second read must still pick up the waiting discard.

The connection-side hook still needs writing. Its call site has to be on every busy retry. It also has to block there, so that the waiting operation cannot finish first.